The same work is written out more than once. The bounding-box centre of a prop, which an eye turns about, is computed inline in the render-shape exporter and again in the poser, and the two copies disagree. The poser gives an empty prop the origin. The exporter reads the first position with no check at all. Likewise, turning a picture file into an embedded glTF texture is spelled out twice in the exporter. I want each of these defined once, so that every caller behaves the same and an empty prop is handled the same way everywhere.

Right now the exporter has two copies of the code that builds a compressed aiTexture from a picture file. The lambda inside embedTextures calls gltfPicture, allocates the texture, sets mWidth to the byte count and mHeight to 0, copies the bytes into pcData rounded up to whole aiTexel units, copies the format hint with strncpy, and takes mFilename from the file's last path part. Further down the file, embeddedPicture does exactly the same and returns null on failure. The two copies have no reason to differ, and a fix to one could easily miss the other.

The obvious step is for the lambda to call embeddedPicture. That function is defined after embedTextures, though, and a free function has to be declared before it is used. I could forward-declare it. Moving the whole definition up next to gltfPicture is cleaner, because the helper then sits beside the function it wraps and the file reads top-down. The lambda keeps its own short-circuit for an empty file name, which the old condition had: when file is empty it skips the call and returns -1. It also keeps the cache lookup in embedded, the push into textures and the index it returns. Only the texture construction moves into the helper.

The prop centre is the more important duplication, because the copies already behave differently. In startPoser the loop returns the origin when vertexCount is 0, with a comment noting that face-import's props are empty. In exportRenderShapes the loop starts from prop.positions[0] unconditionally, so an empty prop there would read past an empty array. I'm not certain an empty prop can reach the exporter today. Face-import scenes probably can, and it still needs a look. Either way, one function that returns the origin for a count of 0 removes the question.

The helper, propCentre, belongs with the prop rig code, since PropRig::centres already documents "the middle of its box; the origin for an empty prop". I'll declare it in the prop rig header, rewrite that comment to point at it, and define it in the source file, which then needs algorithm for std::min and std::max. It takes a raw pointer and a count rather than a Prop, so it doesn't depend on how Prop stores its data. Both callers pass positions.get() and vertexCount. The poser's loop shrinks to one call per slot, and the exporter's inline loop goes away.

The result stays the same as before: the midpoint of the per-axis min and max, not the average of the vertices. That matters because the eye turns about this point, and the exported rig and the poser have to agree on it exactly. With both going through the same function they agree by construction. Whether there are other hand-rolled copies of this centre elsewhere in the project still needs a search.

A test should check that propCentre returns the origin for a count of zero, and the point itself for one vertex. It should use an uneven cloud, with many points clustered near one corner, to show the result is the box middle and not the mean. For the texture path, a test should check that a texture embedded through embedTextures has mWidth equal to the encoded byte count, mHeight 0, the format hint set, and mFilename equal to the file's last part. It should also check that asking for the same file twice returns the same index.